The Python `segment` binding gives no way to choose how many threads the superpixel segmentation uses. Callers are stuck with whatever the native `Options` default is, even though the underlying options appear to support a thread count. Python users need to set it per call, so they can cap CPU use or get deterministic single-threaded runs.

Right now `segmentArray` fills an `Options` from `count`, `weight` and `connectivity`, then calls `options.check()` and raises `py::value_error` with the check's message if it fails. Nothing sets `options.threads`, so Python callers always get its default. The fix is to take a `threads` argument as `std::int32_t`, like the other integer options, and assign it to `options.threads` before `check()`. Invalid values, such as negatives or whatever the validator rejects, then fail through the same `value_error` path instead of needing separate checks in the binding.

The `module.def` for `segment` also has to name the new argument `"threads"_a` at the end, after `rgb_colours`. It gets no default here, so the Python wrapper that calls `_core.segment` probably needs updating to pass it, likely with its own default. Tests should pin two things: an explicit thread count gives the same labels as the default, and an out-of-range value raises `ValueError` carrying the check's message.